The sources break lines in different places and follow no single width. Many lines run past 100 columns, including string-building expressions, constructor initialiser lists and one-line function bodies. Access specifiers and trailing comments are placed differently from file to file. This makes diffs noisy and reviews slow, and it makes the code hard to read in a normal-width editor or a side-by-side view. I want this file, and the related call-graph sources and tests, brought to one consistent layout that fits in 100 columns. The program's behaviour and output must not change at all.

Right now this file, which writes the call-graph report, mixes layouts. `location` is a one-line function whose body runs well past a comfortable width. The `TreeWriter` constructor puts all four member initialisers on one long line. The external-calls header wraps at an arbitrary spot that leaves just `"\n"` alone on the next line. The unresolved-calls header, the per-node unresolved line and the duplicates loop body are each one overlong line. `public:` and `private:` sit at column zero, while the class body is indented by four.

Nothing here is a defect in what the code computes. The need is consistency. Lines of 110–120 characters wrap badly in review tools, and the break points were chosen by hand, so similar expressions look different. The other call-graph files have the same issues: `NameTable`'s `Hash` operator on one line, the `Recording` test helper's `call` signature, `isStatic` and `addEdge` in the resolver, and trailing comments on `RoutineNode`, `CallGraph` and `CallGraphState` aligned to columns that no longer line up.

I apply one mechanical layout everywhere instead of fixing only the worst lines by hand. The fixed rules are a 100-column limit, access specifiers indented three spaces (one less than the member indent), one initialiser per line once a constructor's list doesn't fit, and binary `+` chains broken after an operator with the continuation aligned under the first operand. Hand-wrapping would keep the current drift. A formatter-driven pass can be rerun and checked, so the layout stays put. Where a trailing comment would push a declaration past the limit, as with `entryPoint` in `RoutineNode`, I move the comment onto its own line above the field and shorten its wording slightly. I do not let it wrap mid-sentence.

The risk is touching semantics while moving tokens. In the wrapped concatenations, I check that every operand and literal survives in the same order. The `"\nExternal calls: "`, `"\nUnresolved calls (DO (expression), macros): "` and `"\nDefined more than once:\n"` strings, the four-space indents and the closing `"\n"` must come through byte for byte. The `for` loop in `duplicates` gains a line break before its single statement, with no braces added. Its body stays the one `out +=`, and the following `out += '\n'` stays outside the loop. In the test file, the expected edge vectors only re-wrap, and their element strings must stay identical.

The same pass also covers the node-state header, the graph types header, the resolver and the resolution tests, so the whole area lands in one consistent state rather than half-converted. The project-wide formatting settings probably need a look so the limit and access-modifier offset are recorded once and the next run reproduces this layout instead of reverting it.

For verification, no test should need new expectations. The existing call-resolution tests should pass unchanged, and any test that compares the full rendered report text should still match exactly. That is the real guard that no concatenation was altered. Beyond that, running the formatter in check mode over these files should report nothing to change.